Reading currency values from text is slower than it needs to be. Every value, even a plain "-123.45", goes through the general decimal reader, and exports that read many rows of money columns pay for that on each one. The common short forms should be read much more cheaply. Every input must still give exactly the same result or rejection as it does today.

Today ParseCurrency always calls Parse, which builds a Decimal. The comment on the new path suggests that means building strings. ParseCurrency then turns the magnitude into an unsigned count of ten-thousandths and applies the sign. Almost all real values are a sign, some digits and up to four decimals. So I want a cheap reader for exactly that shape, falling back to Parse for everything else, rather than reworking Parse, which still has to handle the rare forms. The shape is an optional "-", 1 to 14 whole digits, and optionally "." followed by at most 4 digits, ending there. That is at most 18 digits, which cannot overflow int64, so the digits can be accumulated directly and scaled up to four decimals.

Anything outside the shape returns empty and takes the general path. That covers empty text, a lone "-", a "+", blanks, a 15th whole digit and a fifth decimal (so any rounding stays in Parse's hands). I still need to check that Parse accepts "123." the way the fast path does, and treats "-0" as zero. Tests should compare both paths at these edges: 14 against 15 whole digits, 4 against 5 decimals, a trailing ".", and negatives.